Household carries two static telephone helpers, digits and nationalDigits, that only forward to Telephone::allDigits and Telephone::digits. That leaves two names for one normalisation and invites callers to pick the wrong one. Callers should use Telephone directly so there is one rule for a household's telephone.

Today Household::digits forwards to Telephone::allDigits and Household::nationalDigits forwards to Telephone::digits. Nothing else lives in them. The names are confusing: Household's "digits" keeps the country code 86, while Telephone's "digits" is the national form the register stores. Someone reading Household::digits next to Telephone::digits could easily match a typed number against 联系电话号码 with the wrong one. I'd rather drop both wrappers than rename them, because Telephone already owns the rule and its comment documents it.

The header then has to include data/Telephone.h itself, since isKnown now calls Telephone::digits inline against kMinTelephoneDigits. The other call sites move over too: householdWhere's parameter for 联系电话号码, the panel's lookUp, and the tests. The tests should keep asserting the same cases under the new names. Where 86 is part of the number, Telephone::digits should equal allDigits. "86 10 6552 9988" should give 01065529988, and "+86 (0)571 8600 1001" should give 057186001001. Other callers of the removed names probably exist and still need a search.